Mounting an image through the virtual drive driver still goes ahead while that image is half way through re-encryption. The image then opens under its old header, and writes would mix two keys. The driver should refuse the mount and log why.

Today CVirtualDriver::DoMount opens the image file read-only with shared read and write, and reads its size. It returns kDriveCannotOpen only when the open or the size query fails, and then closes the handle. Nothing checks whether a re-encryption is in progress. A half re-encrypted image still decodes with its old header, so the mount succeeds. Other paths are getting the same guard: the service-side OpenImage, ChangePassword, and the hub's IsImageBeingRecrypted all call IsRecryptionUnderWay from the new recrypt_state.h.

I will reuse that helper here. The handle is already open, so I pass image.fd() before image.Close(). A path-based check would open the file a second time and could race. On a hit I log through ProgramLogger() and return the existing kDriveCannotOpen. I am not adding a new code, because callers probably already map that one to a message; that mapping still needs a look. A test should pin down that an image with an unfinished re-encryption fails with kDriveCannotOpen and writes the log line, and that a normal image still mounts.